Reading line-oriented game files through the buffered file reader spends too much time finding the end of each line. Most lines are short, and the current break search does two separate scans, so the per-call startup cost dominates. The search should be faster on short lines while still stopping at the first CR or LF and returning the end when there is none.

FindBreak currently calls memchr for '\n' over [begin, end), then calls memchr for '\r' over the stretch up to that LF or the end, and returns whichever comes first. The result is correct, but it makes two library calls per line. For the short CR LF lines these files mostly contain, the fixed cost of entering memchr twice outweighs the vectorised scan inside it. Reordering the two searches or cutting their range does not remove that cost. What I want is one pass that looks for both bytes at once.

Where SSE2 is available I load sixteen bytes at a time, compare them against broadcast CR and LF, OR the two masks, and take countr_zero of the movemask to find the first match. That needs <bit> and <emmintrin.h>. The loop only runs while at least sixteen bytes remain, so it never reads past end. A plain byte loop handles the tail, and it also serves as the whole search on targets without SSE2. The edge cases are: begin equal to end, no break (return end), a break exactly at a sixteen-byte boundary, a break in the final partial block, and CR before LF or LF alone. Tests should compare results against a naive scan over those lengths and positions.